When a run ends, its last lines of console output only appear at the next poll, so the finish looks delayed. The view should be able to show them at once, while the "console settled" signal keeps counting only real polls and never treats new text as old.

Right now `tick()` decides whether anything changed by comparing the buffer's end length with `m_shown.length`, the point the screen has reached. That ties the settle count to what the screen has taken in. If I add a way to pull text in between polls, the next poll would find the lengths equal and count an unchanged tick, even though the text arrived since the previous poll. So I'll track the length each poll saw in `m_polledLength` and compare against that. I'll seed it in the constructor after the first `takeNewText()`, which probably brings the screen up to the end. The new `refresh()` compares with `m_shown.length`, only takes in new text, and never touches the tick counters.

I also raise `kSliceBytes` from 256 KiB to 2 MiB so a large burst needs fewer turns of the event loop. Tests should pin down three things. A `refresh()` followed by a poll still resets `m_unchangedTicks` when the length differs from the previous poll. A `refresh()` with no new text does nothing. Settling still fires after `kSettleTicks` is exceeded by consecutive unchanged polls.